The fast kernel sets only take over pure ASCII blocks, plus runs of two or more non-ASCII units in a row, when encoding wide text to UTF-8. Text that mixes ASCII with accented, CJK or astral characters falls back to per-character rules for much of its length. RTF escaping of non-ASCII runs is fully per-unit. Mixed-script text should convert at block speed on both paths. Every kernel set must keep giving byte-for-byte the same output as the scalar reference for any mix of characters.

Today utf8_encoding narrows a block only while it is ASCII-but-NUL. On a non-ASCII unit it drops into a loop. For whole_sequences sets, that loop calls units_to_utf8 once two non-ASCII units have come in a row, and only for units below 0x10000. Otherwise it uses put_utf8_quickly. rtf_escaping has no kernel path at all for non-ASCII units; each one goes through escape_unit. I want units_to_utf8 to take a whole kBlock of any mix. It should encode leading units that are not NUL, not a surrogate and not above 10FFFF, and return 0 read when the first unit is best left to the rules. With that, the block branch can call it directly and the dense-run loop can go. For RTF I add rtf_escapes<Char, S>, which takes eight units: units in S are passed as they are, and units in 0x80–0xFFFF other than U+FEFF become "\uN?". There I keep the "dense" heuristic, because a lone escape between ASCII is cheaper by the per-unit rules.

A whole block of four-byte characters, or eight RTF escapes, can write up to 64 bytes or Char. The kernels.h contract and kSlack therefore go from 32 to 64. I mark operator() in rtf_escaping ZODODE_ALWAYS_INLINE so the added branch costs nothing in the hot loop. The kernel sets that claim whole_sequences still need checking against the new contract.

The edge cases are where a kernel must stop: NUL, lone surrogates, U+FEFF, astral units under UTF-16, and escapes of three to five decimal digits, with block boundaries falling inside any of these runs. The new test generates 300 seeded random texts. Each draws from the first few character ranges, a random number of them, with repeats, sometimes with a NUL placed inside. It checks that each set matches scalar_kernels for UTF-8 and code page 0 (not on Windows), and for narrow and wide RTF.